Reading a column from a related-feature query's relationship row, and finding which table a component number maps to in QTX_COMPONENTINFO_OPTABLE, exist only as private code in the support-table lookup. Other relationship rules need the same lookups, so they should be shared and behave identically everywhere.

Today the file with SupportTable defines its own Column, which looks the name up in query.relationship and returns a static Null when the row lacks it. SupportTable itself runs "SELECT QTX_TABLE FROM QTX_COMPONENTINFO_OPTABLE WHERE QTX_CNO = ?", returns "" when there are no rows, and otherwise passes the first row's QTX_TABLE through rules::Name with the rule. Both pieces are general. Any rule that reads relationship columns or resolves a CNO to its table would otherwise copy them.

I'll move both into the shared rules header as inline helpers, Column and ComponentTable, next to Query, Bound and Name. I'll keep the behaviour exactly as it is: Null for a missing column, "" for an unknown CNO. SupportTable keeps its own check for a missing QTX_SUPPORTCNO and then calls ComponentTable. The old Column stays as a thin wrapper, so callers in that file don't change. The existing support-table tests should still pass, especially the one for a CNO with no QTX_COMPONENTINFO_OPTABLE row and the one for a bad QTX_TABLE name rejected by Name.